On the DTMB page, a six-channel device shows six channel tabs but only four bitrate fields, and no fields for channels 5 and 6. A Set leaves the hidden channels out, so they do not follow channel 1's frequency. Also, a Get reply whose count is neither 1 nor 6 still resets the tabs and the tab in front. The page should show all six channels when there are six, send every channel's frequency, and leave the tabs alone for other counts.

The rate widgets `m_rates` and `m_rateLabels` hold only 4 entries, while the lamps already go to `kDtmbChannels`. Their visibility is set once in OnInitialUpdate from `v.rates`, so a reply that raises the count to six cannot show rates for channels 5 and 6. ApplyChannelCount marks only the shown channels' freq keys as used. That is why a Set drops the hidden frequencies, which should follow channel 1 at F+8 and up. HandleReply sets `kRefreshChannels` for any count, and ApplyChannelCount clamps `m_front`.

I'll size both arrays to `kDtmbChannels` and build that many rate fields. I'll move the rate and status-box visibility into ApplyChannelCount. A count of six shows rates 2 to 6 and keeps the status box visible. Every freq key stays used, and only its control and label get hidden. `m_front` resets to 0 there. HandleReply raises the refresh only for counts 1 or 6. OnRefresh loops over `Rates().size()`, which probably needs a look. Tests should check that a Set carries all six frequencies and check tab behaviour for counts 4, 6 and 1.